The journal's storage class is named as if it were always a plain file, yet it can also be a server's tables or the outbox. The access mode is also spelled through the table-file type. Rename both so every caller reads truthfully and consistently, with no change in behaviour.

Today this file asks JournalFile::mayExist() before looking up an order's measurements. It then opens a JournalFile with TableFile::Access::Read. It returns an empty list when the journal is absent or closed without a problem, and nullopt when opening reported a problem. The class is being renamed to JournalStore, because "file" misleads when the journal can live on a server. The access enum moves to a standalone OpenFor with Reading and Writing. The TableFile constructor already takes OpenFor, so the old spelling here would no longer compile.

I keep the logic exactly as it is: the same early return, the same problem check and the same query on file.database(). Only the header include, the static call, the declared type and the constructor argument change. The other callers need the same treatment: the model's Reader, the writer's experience, append and outbox paths, and the column helpers. A test should still pin down three cases: an empty order gives an empty list, a missing journal gives an empty list, and an unreadable journal gives nullopt.